The loudness meter picks its channel weights from the channel count alone. It assumes the usual WAV order for 5.1 (L R C LFE Ls Rs) and 7.1 (L R C LFE Lb Rb Ls Rs). A 6- or 8-channel file whose channel mask puts the channels in a different order therefore gets the 1.41 surround gain and the LFE exclusion on the wrong channels, and its LKFS comes out wrong.

The meter should weight channels by the layout the file actually declares. Files with no mask should keep the usual order. A 6- or 8-channel mask that cannot be placed should be refused rather than measured wrongly. Streaming callers that already know the layout should be able to give it, and the meter should report which layout it measured with.

Today `Measure` reads the header with `ReadWaveHeader` and hands only that `WaveFormatInfo` to `StartLayout`. `StartLayout` checks the bit depth and then calls `ChannelWeights(pInfo.Channels)`, so the weights depend only on how many channels there are. The meter has no way to learn that a 5.1 file's mask puts the surrounds ahead of the centre, for example. It silently applies G = 1.41 and the LFE exclusion by position, which gives a wrong integrated loudness with no sign that anything is off.

The fix is to make a channel layout, not a channel count, the input to `StartLayout`. For the file path I will read the header with `ReadWaveLayout`, which still gives me the same `WaveFormatInfo` as `layout.Info`, and pass `ReadChannelLayout(pSource, layout)` to `StartLayout`. That call resolves the mask, or falls back to the usual order when there is none. `StartLayout` then takes its weights from `LayoutWeights(pLayout)`.

The streaming `Begin` cannot read a mask because it never sees the header bytes. So I will add an overload that takes a `ChannelLayout`. The existing two-argument form will forward `DefaultChannelLayout(pInfo.Channels)`, so current callers keep their present behaviour. I prefer this to having `StartLayout` parse the mask itself, because the streamed path has no source to parse from. A layout value also carries both the count and the order, which avoids threading a raw mask through every caller.

Since the layout and the `WaveFormatInfo` now arrive separately, they can disagree. `StartLayout` must reject a layout whose `ChannelCountOf` differs from `pInfo.Channels`. If it did not, the frame size would be computed from one count while the weight vector had another. A mask that cannot be placed should come through as `ChannelLayout::Unknown`. I expect `LayoutWeights` to return an empty vector for it, so the existing empty-weights check refuses it; I will confirm that. I also want to record the layout in use, so callers and the broadcast measures can see it. I will reset `c_Layout` to Unknown at the start of `StartLayout` and set it only at the very end, next to `c_Begun = true`. That way any early return, and any failure caught by `Trapped` in `Begin`, leaves it at Unknown. A new `Layout()` accessor exposes it.

The same move from count to layout has to happen elsewhere. `BroadcastMeasures::Begin` and `LoudnessState` currently feed a count to `ChannelWeights`. Each needs a layout-taking form, with the count-taking form forwarding the default layout. The `using` declarations move from `ChannelWeights` to `LayoutWeights`. The header comment that describes the channel weighting should say that the order comes from the mask, or from the usual WAV order when there is no mask. It should also say that an unplaceable 6- or 8-channel mask is not measured. Other callers of `Begin` may want to pass a layout they already hold, and they still need a look.

Tests should pin down the following:
- A 5.1 file with a non-default mask: its LKFS should match the same audio stored in the usual order with no mask.
- Files without a mask: results should be unchanged.
- An unplaceable mask: measurement fails.
- `Begin` with a layout whose count differs from `pInfo.Channels`: returns false.
- `Layout()` should be Unknown before the first measurement and after a failed start, and equal to the layout used after a successful one.